When the image reader stops, a job cannot tell a clean end of the images from a file that was cut off partway through a chunk, such as a partial header. Jobs need to know this, so they can report the file as truncated rather than treat it as a normal end.

Today NextImage returns false for every way the images can end. That covers a short header read, a header that is not an image chunk, and an image whose payload would run past m_fileSize. A caller only gets the header back. ExportJob currently guesses by checking IsChunk on the header it got, but that misses a header that is cut off partway, where fread returned some bytes but not all. It does not lump a foreign chunk together with truncation. I want the reader itself to record the reason. I will add a bool m_bEndedInside, reset to false in Open and at the start of each NextImage. It is set when fread returns more than zero bytes but fewer than a full header, or when an image header's payload overruns the file. A foreign header or a clean EOF with zero bytes leaves it false.

The public accessor is EndedInsideChunk. ExportJob then counts CutShort from announced || EndedInsideChunk(). Other callers of NextImage probably want the same handling and still need a look. Tests should cover four cases: a file ending exactly after a chunk (false), a file ending mid-header (true), a file ending mid-payload (true), and a trailing non-image chunk (false).